The test suite has accumulated tests that repeat what other tests already prove, or that lean on the environment, such as folder permissions or running as root. The suite should be leaner, with each behaviour pinned down once, so it is cheaper to maintain and less fragile.

The folder-walk test UnreadableFolderCountsAsEmptyAndTheWalkGoesOn strips every permission from folder A and walks the tree. It restores owner_all afterwards and expects ".:", "A:", "B: seen.mp4". It has to skip itself when geteuid() is 0, so its result depends on who runs it. If walkFolder threw, the restore line would never run and the temp tree would be left unreadable for its cleanup. I am dropping the test rather than hardening it with a guard object. Before I do, I need to confirm that walking past a folder that cannot be listed is still covered, probably at a lower level, or accept that the walk-level check goes.

This is part of a wider trim across the test files. Copies of the parameter-name lambda become one shared test::paramName helper. A byte-for-byte report check becomes targeted contains() checks. Start-up loading keeps only what is specific to start-up. Once this test goes, I have to check whether geteuid and its header are still used anywhere in this file, and remove the include if not. No new behaviour needs pinning. The remaining folder-walk tests, such as TrailingSeparatorsAreDropped and the ordering cases, must still build and pass.